Admin list pages such as the on-demand records list, the crawled list, site settings, the record detail and the channel page pass only the current user, an optional User, into the shared page header builder. They should hand over the whole user session instead. The header code can then use everything the session carries, not just the user record, and every admin page builds its common part from the same input. Page content and the hide/show behaviour of the list POSTs should not change.

Right now admin_vod_index_page takes an optional User, which admin_vod_get and admin_vod_post get by calling request.user_session.user(). The only use of that user inside the page function is the build_com_from_uri call for the common header. The crawled page, the site settings page, the vod detail page and the channel page follow the same pattern. I want build_com_from_uri to take a UserSession, so each of these page functions should take a UserSession and pass it straight through.

One alternative is to keep the optional User parameter and build a session again inside each page. That copies logic around and could drift from the session the request really has. Passing request.user_session directly is simpler and matches what the callers already hold. The parameter is taken by value, which is what a coroutine needs: the awaitable must not keep a reference into the Request. The declaration in the header has to change together with the definition.

hide_show_then still takes an optional User, and hide_show_task still checks that user. So admin_vod_post keeps calling request.user_session.user() for that argument and passes the session only to the page. Where a page needs the user for its own logic, as in channel_page's unwrap_user, it calls session.user() at that point. Tests should check that an admin still gets the same list header and title for GET and POST. They should also check that an anonymous or expired session is handled the same as before in the header.